Across the codebase, code uses the result types `Status` and `Result`, and the helper `fail`, without saying which namespace they come from. These probably get pulled in by a using-declaration or an enclosing namespace. Each use should name `platform::` explicitly, so the origin is plain and nothing breaks if the unqualified names stop resolving.

This header declares `JsonTextTree::parse` as returning a bare `Result<JsonTextTree>`. The `Ref` templates `each_element` and `each_member` return a bare `Status`. They call the visitor on each child and return early on the first falsy status. These names only resolve because something brings the platform types into scope. That is probably a using-declaration or the namespace nesting, and I still need to check which. I want every use to say `platform::Status` and `platform::Result` outright. The sibling JSON value node, the record reader, the ACL and minisign headers, and the tree's `.cpp`, whose `fail` calls become `platform::fail`, all need the same treatment. Otherwise the unqualified spelling would survive in some files.

I am qualifying each use rather than adding a namespace alias or a broader using-directive. An alias would keep the origin hidden, and a using-directive could make overloads and templates ambiguous. Only the spelling changes, so the loop logic, the early return and the parse error messages stay as they are. There is nothing new for a test to pin down. The existing JSON parse and record-reading tests should still compile and pass, and a build with the old import removed would confirm that nothing unqualified remains.